Opening a large uncompressed BMP holds the picture in memory twice: once as the file's bytes and once as the decoded pixels. When the file's rows are already laid out the way the bitmap stores them, loading should reuse that memory and not make a second full copy.

Today Picture::loadFromFile reads the whole file into a local vector and passes it to Graphic::load as a span. The reader can only view those bytes, so the BMP decoder allocates a fresh bitmap and copies the rows into it. The file buffer is freed only after that copy, so peak memory is about twice the picture. The cause is the interface. A span cannot give the reader ownership, so no reader can adopt the buffer. I want a second virtual on Graphic that takes the bytes handed over as FileBytes, moved in rather than viewed. Its default just forwards to load, which means every existing reader keeps working unchanged. Only BitmapGraphic overrides it, and I don't have to change the meaning of load for the readers that need only a view.

The whole-file reading moves out of Picture.cpp so it can return FileBytes. This header then needs that include. The decoder side takes an optional owner and keeps the rows only for non-RLE, bottom-up data. The store's capacity must be close to the rows' size, so trailing junk is never kept as pixels. Tests should check that kept and copied loads give identical pixels. They should also cover top-down, RLE, truncated and Custom-mask files, and confirm that a graphic that does not override still loads.